The multiplayer manager finds out our NAT type and keeps the STUN mapping alive, but it never uses that to talk to other pilots directly. Peer-to-peer queries from the server are dropped, no handshake is made, and every remote aircraft position still comes only from the server. That means slower, coarser updates. We want pilots who support it to find each other through the server's P2P queries and then swap positions over UDP directly. The exchange must respect the MULTIPLAYER preference, so that nothing is answered and the socket is left alone while it is off. It should also say when a pilot falls back to server positions.

Today handleServerPacket ignores PT_QUERY and PT_QUERY_REPLY except as generic packets for a pilot. It does not check that they carry "P2P" as their first parameter. update() pings the STUN server on the keep-alive interval when p2pMode_ is above zero, and nothing more happens. RemotePilot already has hasFreshP2pPosition, lastPeerPosition and lastPeerStamp, so the receiving side was designed with peer positions in mind. The link itself is what's missing: peer addresses, handshake state, send rates and latency.

I'll put the exchange in its own source file. The manager's header then only declares it: onP2pRequest and onP2pReply for the server queries, sendHandshake, retryHandshakesAndPing, allocateRates, sendOwnPosition, receiveP2p and handleDatagram for the UDP side, and pilotForAddress to map an incoming datagram to a pilot. The per-peer state (addresses, ports, rates, handshake flags, ping sequence and latency) goes on RemotePilot, and reset() has to clear all of it. I'll make handleDatagram and the others public so a test can feed datagrams in without a real socket. For the same reason the UDP side goes behind a P2pTransport interface, built by default from the STUN client's socket, with setTransport to swap in a fake. setP2pMode lets a test skip detectNat entirely. The other option, a test-only subclass of the STUN client, would tie the tests to sockets, so I'm not doing that.

The preference arrives as an optional multiplayerOn hook, and an unset hook means on. Behind that hook, P2P queries are dropped, and update() skips both the keep-alive and updateP2p. A query whose first parameter isn't "P2P" is dropped as well, which also covers a query with no parameters. Position packets still go through, and when we had peer positions but they went stale, I print a notice that we're falling back to the server's position. After a server position is stored I call maybeOffer, so a pilot we can see gets offered a link. Lights packets now return straight away, so they don't fall through to the query dispatch.

The edge cases are the ones that matter here. Binding a datagram's sender to a pilot must only happen while an offer or reply is pending. The sender must also match the announced external address, or the internal one if an internal port was given; mayBindSender encodes that. onPong must ignore a stale sequence (only the low 16 bits travel) and a negative round trip. It must also reject a round-trip half more than four times the current latency, so one slow answer doesn't spoil the average. receiveP2p reads at most kMaxDatagramsPerFrame datagrams per frame so a flood can't stall the sim. Timing uses signed differences so the microsecond clock wrapping doesn't freeze retries.

Tests should pin down these cases. With the preference off, a P2P query gets no answer and nothing is sent. A query without "P2P" is ignored. A datagram from an unannounced address binds nothing. Pong smoothing behaves as described, and a stale pong changes nothing. A fresh peer position beats the server's, and after five seconds of silence we fall back to the server. The request and reply wording still needs checking against what the server actually sends.